When a write to a keyed library file was interrupted and left no journal behind, the file now opens read-only instead of failing to open. The keyed-file layer says nothing about this. The user only sees a bare "read-only" failure later, on some write, with no explanation. The open should report why the file is read-only, and any refused write should say so too. Both messages should point to 'kestrel store recover' as the way to save the records.

Today KeyedFile::openFile goes straight on to the version check once the store opens, and the new RecordStore::interruptedWithoutJournal state goes unreported. KeyedFile::storeFailure turns every error code into store::StoreErrorText(rc), so a write refused on such a file gives only the generic read-only text. I'll add a notice_ member, reset each time the store opens so a reused object doesn't keep a stale notice. When the store reports the interrupted state, I set the notice to the quoted path, "opened read-only", and a fixed detail string that names the recovery command. This is a notice and not an error, because the open still succeeds and reading stays allowed.

In storeFailure I only replace the text when rc is store::kReadOnly and the store is in that interrupted state. Other failures, and read-only refusals for any other reason, keep the StoreErrorText wording. Tests should open a file that carries a whole marker and one with a torn marker. They should check that the notice is set, that an add fails with the recovery hint, and that a clean file gives an empty notice.